The game has no frame cap. The "MaxFPS" setting in Quobbel.cfg should limit how many frames a second it draws. That matters most with VSync off and while the window is hidden, when the game would otherwise spin as fast as the machine allows. At exit the log should report how many frames were drawn and over how long, so the cap can be checked.

Today Quobbel hands control to mRoot->startRendering(), and frameEnded processes window events, clamps the frame time, updates input and checks for a full-screen request. Nothing slows the loop, so with VSync false every frame starts as soon as the last one ends. I will give Quobbel a pacer that owns the timing. It is built right after startEngine from the config's MaxFPS, and the header exposes it read-only through pacer() for tests and tools. In frameEnded I wait on it before the input is read, so each frame shows the freshest keys. I pass it whether the window is invisible, so a hidden window can be throttled too.

After run, I log the frame count, the seconds counted and how many frames were ready ahead of time. A test can parse that line to check the rate against 30. The lower bound on the rate should only be enforced when most frames were ahead of time, because a busy sanitizer build may not reach the cap. The test should also check that no complaint about MaxFPS reaches the log. The header needs <memory> for unique_ptr, which it probably already has.